Copying staged rows into an existing pending return document (kind "CT") should leave its total correct. A return's amount due is stored negated, but after a copy the document may be retotalled as a plain positive sum, so the return's total comes out wrong. The copy should keep the return's sign convention, and this case needs a test.

`Staging::copyToPending(kind, headerId)` adds the staged rows to the pending document under its number and then retotals the header. The existing test covers this only for "CJ", where the total is a plain positive sum. Return kinds such as "CT" store the amount due negated. The retotal step probably sums quantity times price without looking at the kind's sign, so a return would end up with a positive total, or one mixing the negated existing lines with the positive new ones. The fix should take the sign from the kind's definition. Special-casing the "CT" string inside staging would break as soon as another negated kind appears. Any other place that retotals documents may need the same check.

The test builds a "CT" document with one line, G1 at quantity 1 and price 10. It stages G2 at quantity 2 and price 8, then copies. The status must be Done, the line table must hold 2 lines for that document number, and the header's due column must read -26: the 10 from the existing line plus the 16 from the staged one, negated as a whole. I look up the header, lines and due column through `Ledger::kind` rather than hardcoding table names, so the test follows the kind definition.